The info window's usage picture must be exactly 792 × 2336 pixels. The label is fixed to that size, and the drawing tool refuses any text that would run past it, so the usage text cannot grow. The picture should instead be 792 wide and as tall as its text. The window should scroll it whole, down to the last line, whatever its height.

Right now TLizForm fixes the label at 792 × 2336 in the constructor and only sets the pixmap in showEvent. The renderer allocates a 792 × 2336 image and fails when the document is taller. The tests hard-code 2336: controlsAndPicture compares the pixmap size with it, and wheelSteps compares the scroll bar maximum against 2336 minus the viewport height. So the height lives in four places, and a longer text needs edits in each. I'll let the renderer measure the document against a 96‑dpi layout device, then paint an image of that height. The label stays at 0 × 0 until showEvent decodes the picture and fixes its size to the pixmap's. This keeps the deferred decode, and the label needs no resize policy from the scroll box.

The tests then derive the height from the pixmap. controlsAndPicture should pin the width at 792, require the picture to be taller than the viewport, and check that the label equals the pixmap size. It should also scroll to the maximum and check that the picture's bottom edge meets the viewport's bottom. That proves the last line is reachable. wheelSteps should compute the maximum from the pixmap height.